The end-to-end test suite has no coverage for the About box or the command-line help dialog. If either dialog stops opening from its menu command, shows the wrong version string, or loses its explanation of the command-line switches, nothing catches it. I want a test that launches the program on a temporary folder, opens both dialogs, checks that they show the expected version line and the descriptions of the plus-filter, minus-filter and no-subfolders switches, closes them, and then confirms that pressing Esc in the main window still quits the program.

The existing Spine fixture tests start the program with a folder argument, wait for the main window with WaitMain, drive it with PostCommand, and clean up with Close. None of them open modal dialogs, so I need a way to read what a dialog shows. The tests already use GetText on single windows, so I plan to walk a dialog's children with EnumChildWindows in an anonymous-namespace callback that collects every child's text into a vector. A small Holds helper then searches that vector with std::find. That requires adding <algorithm>. I could look up controls by ID instead, but I don't have the dialog resource IDs in the test, and matching on text keeps the test tied to what the user sees.

The About box opens with command 57664. I expect it under the title "Info über Vellmorant", with ü written as \xFC in the ANSI title, and it should contain "Vellmorant Version 4.52". Command 139 opens "Komandozeilen Info". I check that dialog for the three switch lines. I match the strings exactly as the program shows them, including the tab separators and the spellings "Komandozeilen" and "Filer", because the test should pin down the current text. Each dialog is found with WaitTopWindow on the process id and closed by posting WM_COMMAND with IDOK. WaitWindowGone then makes sure it is really gone before the next step, so the second dialog doesn't get confused with a leftover first one.

I end the test differently from the others. Instead of calling Close, I post WM_KEYDOWN with VK_ESCAPE to the main window and expect p.WaitExit to succeed within 20000 ms. That covers the Esc-to-quit behaviour, which is probably handled in the main window's message handling and needs a quick look to confirm. Every wait has a timeout, so a broken dialog makes the test fail instead of hang.